The EML files that the email writer produces do not always parse back to what the user entered. Sender and recipient headers go in raw, so names outside ASCII are not encoded and long address lists are never folded. The text part always claims format=flowed, so a line ending in a blank gets joined with the next one. In HTML messages the text can pick up an extra line end. Attachments with the same name, or with control characters in the name, clash in the temporary folder. An attachment's type can also depend on a file that happens to sit in the working folder. Every message should read back exactly as written.

Today toEML builds the header block by hand. From, To, Cc and Bcc only go through singleLine, which turns line breaks into blanks and does nothing else. A display name outside ASCII therefore goes into the header raw, and a long recipient list stays on one line of any length. Only the Subject gets RFC 2047 words from headerText, and even that is folded before the field name is added in front. Disposition-Notification-To repeats the flattened sender as it stands. What I want is a field writer that knows the field name, folds to 78 characters, and handles an address list entry by entry: the display name gets encoded or quoted, an address in angle brackets stays readable, and a domain outside ASCII goes in its ASCII form.

These rules have grown past a handful of static helpers, so I will move all of them into their own class of static functions. That covers the line-feed normalising, the ASCII and 7-bit tests, quoted-printable, Base64 lines and RFC 2231 parameters, along with the new field writers. The class can then be tested on its own, and toEML just calls it. The helpers here that only serve toEML, such as utf8Length and the boundary suffix, can stay where they are.

The text part has three problems of its own. First, "format=flowed" is written unconditionally, but a reader that honours it joins any line ending in a blank and drops a leading blank. The declaration should only go out when the text has no such line. Second, in an HTML message the line end before the next boundary has to be kept out of the text content. I will make the text part always quoted-printable when isHtml is set and end it with a soft line break. Third, newBoundarySuffix is only fed the text when it goes raw. Quoted-printable keeps letters and digits as they are, so the encoded text could still contain the boundary, and the text should always be checked.

Attachments come next. attachmentFileName only takes the last part of the name after any "/" or "\". I will also strip control characters, since no file name or header should carry them. Two attachments with the same name, or names that differ only in case on a case-insensitive disk, currently write to the same temporary file. One function should hand out the names, numbering the later ones as "x (2).txt" and so on. createTempAttachments, the Mail.app AppleScript and the Thunderbird compose URLs all have to use that same list, or the attached paths will not match the files written. There is an edge case: a name that reduces to nothing stays null and must take no slot.

mimeType calls mimeTypeForFile with the name alone, so a file of that name in the working folder gets probed by content. Passing MatchExtension makes the type depend on the name only. The comment in thunderbirdSend about asking Thunderbird to quit probably no longer matches what the platform quit step does. I still need to check that helper before rewording the comment.

The tests should run each message through Python's email parser. Headers and addresses should decode back to the input, with line breaks turned into blanks and other controls gone. Text parts should come back byte for byte, and read the same under format=flowed where it is declared. Attachments should come back with their names, types and bytes. The parser should report no defects, no header line should be over 78 characters, and quoted-printable lines should be within 76. A file named like an attachment, with different content, should sit in the working folder so the test catches any probing by content. Any Qt warning should count as a failure.